Opening a picture refuses anything beyond a fixed pixel count, and that count cannot be changed. People working with very large scans need to raise it, and the analyse command should accept --max-pixels. Settings files of users who never change the limit must stay byte-for-byte the same.

Today TPicSettings::Load and Save handle only ZONE plus Filter, Zoom, FilterMin and FilterMax in PICTURE. There is no key for the pixel limit, so the reader's fixed default always applies. I am giving TPicSettings a 64-bit MaxPixels that defaults to DefaultMaxPixels and carrying it through TPic into ReadGrayImage and LoadGray. In Load I read an int32 "MaxPixels" with a default of 0 and take it only when it is above 0. A missing key, zero, or a negative value therefore keeps the default. Values in the file below 1 are handled differently from the CLI option, which rejects them and is capped at 2147483647.

In Save I write the key only when the value differs from DefaultMaxPixels, so untouched files do not gain a new line. The field is 64-bit and WriteInteger takes int32, so I also require 0 < MaxPixels <= 0x7fffffff before casting and skip writing otherwise. Tests should check that the default round-trips without writing the key, that a custom value round-trips, and that 0 or a negative value in the file gives the default.